In the register window, saving a birth record whose fields are all long enough to overflow the text store's line gives the user no real choice. The register layer cuts the line on its own and only reports a warning afterwards. The user should be asked first: answering No saves nothing, and answering Yes shortens the notes while the child's sex and the phone stay whole. Separately, if another program removes the record the window is showing, saving it should say "La fiche a été modifiée par ailleurs" and leave the files unchanged. Tests through the window should prove both.

Today the window's save handlers pass the record straight to AddRecord or SaveRecord. Any failure ends in one generic error, "l'écriture du registre a échoué". For the text store, an over-long line used to be cut by the register itself, which left a message in reg.warnings. The old store test checked exactly that, with 300 characters of notes. So the user learns of the loss only after it has happened, and nothing guarantees which part of the line was lost. The store-level test is being rewritten to say that the notes go first, then the town, then the country, and that the sex, the Hebrew name and the phone stay whole. The window has to match that with a question asked beforehand.

The register cannot ask questions, so the decision belongs in the window. Before adding or saving, AskLongLines builds the warning with LongLineWarning for the record and the number it will take: NextRecordNumber for a new record, its own number for a modification. It shows the warning as a Yes/No message. No aborts the save. Yes passes LongLines::Shorten down to the register. A dBase store, or a record that fits, passes LongLines::Refuse. I prefer this to keeping the silent cut with a notice afterwards, because notes the user typed should not vanish without consent.

The second concern comes from the register now rereading its files under the folder's lock on every change. A record to save is matched by its number and by the contents this register read, and it is left alone if another writer changed or removed it. The window then has to explain that refusal instead of showing the generic write failure. ReportFailure therefore goes through ReportRegisterRefusal and refreshes the count label, and after a successful change ShowRegisterNotices reports anything the register noted. After a modification the window should show reg_.changedNumber rather than the old number, since numbers can shift when another program deletes rows. The delete path gets the same treatment.

For the tests, the first one uses the text store. It fills the surname, first name, town and country with 50 characters each, fills the notes with 100, sets a phone, and picks the second entry of the bar/bat combo, which should make the record a girl. That needs QComboBox included. With answers of No for the long-line question, the last message must be that question, starting with "Les informations comportent plus de " and containing "Si vous acceptez de continuer", and the register must hold no record. Then with Yes, the last message must be "La fiche N° 1 a été enregistrée". A fresh OpenRegister must then find one record with sex "F", the phone intact, the town at its full 50 characters and the notes shorter than 100.

The second test uses the dBase store. It saves "Amar" and "Bitton" through the window and selects record 1. It then deletes record 1 through a separate Register opened on the same folder, types a town and saves. The last message must be "La fiche a été modifiée par ailleurs". The window's register must now list only "1 Bitton", with an empty town, which shows it reread the files and did not write Lyon into the wrong row.

The helpers the tests rely on, AnswerMessagesBy, Answers, Type, Click, Surnames and RecordCount, probably already exist in the window test support; I still need to check that they do. The shared store helpers such as TempFolder and Birth are moving into a common header, so these tests should not duplicate them. It is also worth a look whether SetKind's switch to OpenRegisterForWindow changes which messages appear when the window opens. If it does, the message-counting tests need checking.